Typesetting today only works for Shift_JIS documents processed with pLaTeX. Every run calls platex and pbibtex with Shift_JIS kanji options, and mendex with its Shift_JIS flag, whatever the document actually is. Documents saved in another encoding, or written for upLaTeX, therefore come out wrong or fail. The typesetting run should pick the LaTeX engine and BibTeX program the document calls for, platex or uplatex and pbibtex or upbibtex, and pass each tool the document's own encoding. An upLaTeX document that is not saved as UTF-8 should be refused with a clear message rather than run.

Right now RunPlan hard-codes its choice of engine. Current() returns "platex" with "-kanji=sjis", "pbibtex" with "-kanji=sjis", and "mendex" with "-S". The stages are named kPlatex and kPbibtex. The counter is platexRuns_, capped by kMaxPlatexRuns at 5. On the runner side, ToolEnvironment sets PTEX_KANJI_ENC to "sjis" unconditionally. So the Shift_JIS/pLaTeX assumption lives in two places, and neither of them knows anything about the document being typeset.

I want a single value that describes the toolchain: which engine, which encoding, and what to tell each program. RunPlan should take it in the constructor and ask it for the program names and options. I will pass it in rather than have RunPlan detect the engine itself, because RunPlan deliberately only decides. It reads files through the FileReader it is given and never touches the process side. Sniffing the document's preamble and combining that with the editor's encoding belongs in the runner's Start, which is given the .tex's path. Start will call ChooseToolchain on the file's bytes plus the encoding passed in, and hand the result to both ToolEnvironment and the plan. Because Toolchain holds data, RunPlan stores a copy (tools_) and exposes Tools() so the runner can reuse it for the environment and later steps.

The names have to change with it. Once the stage can run uplatex, kPlatex, PlatexFinished, PlatexRuns and kMaxPlatexRuns would be misleading, so they become kLatex, kBibtex, LatexFinished, LatexRuns and kMaxLatexRuns. The header comment needs the same treatment: it should say the engine's LaTeX and its BibTeX, and that each tool reads and writes the document's encoding. The logic of ChooseNext, the rerun cap, read-back tracking and the rule that exit code 1 from BibTeX counts as warnings all stay as they are. Only the names and the commands change. mendex stays mendex, but its encoding flag comes from the toolchain through MendexOption instead of a fixed "-S". dvipdfmx and the embedding map are untouched.

There are edge cases. An upLaTeX document in a non-UTF-8 encoding cannot be typeset, so the toolchain needs a CanTypeset check, and Start finishes early with a message asking for UTF-8 before it goes looking for tools. The missing-tools check must look for the chosen engine, not for "platex" literally. The environment comment should note that the log follows -kanji while LC_ALL=C keeps the terminal in a known encoding. A default-constructed Toolchain should probably mean Shift_JIS pLaTeX, so that the existing simulation tests keep producing "platex" and "pbibtex" and their scenario logic stays valid.

Every caller of the old names needs updating: the runner, which probably switches on Stage and calls PlatexFinished, the tests, and anything that formats the run count or rerun cause for display. That wider set still needs a look through the project.

For tests, I will turn the old single-command test into a parameterised one over toolchains. Each case runs one LaTeX pass, then BibTeX, then mendex on a "-draft.tex" that has both a citation and an index, and compares the three commands exactly. The cases should cover Shift_JIS pLaTeX with "-kanji=sjis", and at least a UTF-8 case and an upLaTeX one. That pins down the program name, the kanji option and the mendex flag together. The dash-prefixed name also keeps checking that a file name looking like an option is passed as "./-draft.tex". Separately, the toolchain's own tests should cover the refusal of non-UTF-8 upLaTeX.